Grouped linearization estimates (mean, total and ratio by a grouping column) get slow and memory-hungry as the number of groups grows. Each group costs roughly one pass over the whole sample, plus its own full-length domain mask and full-length score vector. We want one call to cover all groups in a few passes, with the same estimates, variances, design effects, degrees of freedom and covariance matrix as now. A group with no row carrying the analysed value should come back as an undefined row with NaN covariance, not break the call. The output frame layout should also match the other estimators.

Today compute_grouped lists the distinct by-values with frame::unique and builds one equal_mask column per label. It then runs two per-group maps. The first calls degrees_of_freedom_from_design with that group's mask. The second calls domain_estimate, which computes domain sums, a full-length score vector, the design variance and the SRS variance for that mask. Finally it hands all k score vectors to taylor_covariance_apply. Every step scales with k times the number of rows, and k full score vectors plus k masks are held at once. That cost comes from the shape of the code, not from the statistics.

My plan is to code the groups once with index_groups, which gives one code per row and the labels in first-appearance order, and to use that coding everywhere. I will build it beside the design, the same way the unique listing is built now, and I will keep the rule that a failure in the coding is reported before a failure in the design. Alongside, count_groups gives each group's rows and degrees of freedom, and linear_by_group gives each group's sums, used count, SRS variance, and either PSU totals or per-group scores. These two are independent, so they can run under fork_join.

The design decides the variance path. When layout_for_rows returns a layout, the variance of each group depends only on its PSU totals. I then read each group's variance from its slice of the totals and get the covariance from covariance_from_psu_totals, so no full-length scores are needed. When it returns nothing, I fall back to the per-group scores with taylor_variance_apply and taylor_covariance_apply, which is what happens today. I considered keeping the mask-based domain_estimate and only sharing a single pass, but the per-group score vectors are exactly the memory cost I want to remove. The row count passed to the layout is the smallest of the lengths of y, the weights, x (for a ratio) and the codes, so no input is read past its end.

The edge cases need care. A group whose every row lacks the analysed value has a used count of zero. It becomes an undefined row, keeping its degrees of freedom and reporting n as 0, and its covariance row and column are set to NaN in the flattened matrix. A group that has rows with the value but no weight must still fail the way the domain mean or ratio estimate fails. So I call point_estimate_mean_domain or point_estimate_ratio_domain only for non-empty groups. For a total, the estimate is simply the numerator sum. The row count is narrowed to UInt32, which is fine because the frame's row count has already been checked to fit.

Other parts have to move with this. The output is written through the shared estimate frame builder, so EstimateColumns and linearization_se go away, and the whole-sample and multi-variable paths switch to it as well. linear_kind moves into this file, since the grouped path now needs it too. Flattening the covariance becomes a small helper. The association and quantile code also switch to the group coding, and probably the header needs a look for the new declarations.

Tests should check that grouped estimates, variances, design effects, degrees of freedom and n match the old mask-based domain results, on one design that takes the PSU-totals path and one that takes the score path. The covariance matrix should match too. A group whose analysed values are all missing should give an undefined row and NaN covariance entries. A zero-weight group should still give an error. Tests should also pin down label order and the x column for a ratio.